Flagging many marks as in circulation in one run is slow. Every small group of writes pays for the write-ahead log being copied back into the file, with two syncs each time. Each id is matched as text, one statement per id. Each flagged row also wakes the grid views on its own. A large run should finish much faster and flag exactly the same rows as before.

Today MarkStore's batch setIntroduced binds every id as text through runKeptTexts. The engine then converts each id against the integer key, once per value and per run. StorePriceFlags opens many small groups, and each commit lets the engine's automatic checkpoint fire once the log passes its default of 1000 pages. A long run therefore syncs over and over. I'll add holdCheckpoints(bool), which StorePriceFlags turns on in its constructor and off in its destructor, so the log is copied once when the flags go. That means copying must be deleted on StorePriceFlags. I'll also add a Binding mode to runKeptTexts. In RowIds mode, an id in plain decimal that fits 64 bits is bound as an int64 and anything else stays text. Ids that follow one another by one can then go as a range through a new kept m_introducedRange statement. I'm choosing this over rewriting the key comparison in SQL because the engine already reads plain decimal text the same way.

The edge cases are ids like "010", "+5", " 6", "-0", "7.0", hex, overflow past 19 digits, and i64 max followed by min, which must not count as neighbours. Duplicates and descending runs are cases too. temp_store=MEMORY keeps the per-statement undo off disk. The test should pin down that the batch flags exactly the rows that the single-id calls flag, for each of those lists.